When an import matches a statement line to a record that is already in the ledger, it only marks that record cleared. If I later delete that record, the next import of the same statement adds the line back. The deletion should stick, as it already does for lines the import added itself.

ApplyPlan adds each line planned as Add with its bank id. For a duplicate that says so, it only calls SetClearMark on the matched slot. The planner probably recognises a line as "deleted earlier" through the bank id left behind by a deleted record. A matched record that never got an id leaves nothing to recognise, so after it is deleted the line looks new again. The fix is for the matched record to take the line's bank id when it is cleared. I do it only when BankIdOf returns empty, because a record that already has an id should keep it rather than be overwritten.

The header comment on ApplyPlan needs to say this. The all-or-nothing room check stays where it is. The import test should check that after an apply the matched record 1 carries the line's id "C1". It should then delete record 1, plan the statement again, and expect the first line to read "skipped, deleted earlier".